The form that opens the program's tables spells the persons, readers and groups file names as bare string literals. The same names are probably needed elsewhere, such as by backup or layout code. Each file name should be defined once and shared, so the names cannot drift apart.

Right now openTables builds Table1, Table2 and Table3 and opens each with a literal: "osoby.dbf", "sprzet.dbf" and "grupa.dbf". Nothing ties these strings to any other place that refers to the same files, so a rename or typo in one spot would point at a missing file and stop the program. Note that the file Table2 opens is named "sprzet", yet it holds what the code treats as readers. That mismatch is another reason to name the file by its role instead of repeating the raw name.

I'll point the three open calls at the shared names in TableLayouts (PersonsFile, ReadersFile, GroupsFile) and include data/TableLayouts.h. The object names and the DataSource wiring stay exactly as they are. Those constants must keep the same strings, or existing data files will not be found. Any other code that still has these literals probably needs a look too. A test should check that each constant equals the file name used before.